The overlay benchmark only measures a page statement reaching the window when everything is pumped as fast as possible. That is not what the player gets: the client runs a paced frame loop, and the composer can now leave out a frame whose picture would be the same as the last one. I want the same statement-to-pixels latency measured through the client's own loop at 30 frames a second. It should report the time until the first drawn picture shows the change and the time until the swap, plus how many frames were actually drawn, so skipping frames is shown not to delay overlay updates.

Right now each benchmark opens its own window. `BrowserSession` holds a `GlWindow` by value, and `BM_DrawFifteenOverlays` builds a fresh `GlWindow`. The overlays' shared GL program lives in the first context that draws them. Once a second benchmark runs in a new context, that program probably no longer belongs to the current context. So I'll make one window and context for the whole run, reached through a function-local static, and have both the session and the fifteen-overlay benchmark take a reference to it. I'll allocate it with `new` and never delete it, probably so its `SDL_Quit` teardown doesn't run during static destruction.

For the new measurement I want the real `FrameLoop`, not a hand-written pump with sleeps. Pacing, the pump order, and the composer's new choice to skip a frame all shape the latency the player sees. A loop of my own would leave out exactly the part that changed. I'll run the loop with the project's `MonotonicPacingClock`, `vsync` at 0 and `maxFps` at 30, so pacing comes from the frame cap and not from the display. The loop also reads several shell globals: `appState`, `appRunning`, `resourcesLoaded`, the window and render sizes, and `mainWindow`. I'll set them to a login screen of the benchmark's size and point `mainWindow` at the shared window. Afterwards I'll clear `mainWindow` again, because the window outlives the benchmark.

The neighbours will be a `ShellNeighbours` subclass. Its `drawFrame(mustDraw)` composes with a `FrameComposer` whose scene draw does nothing and whose overlays draw through `drawHtmlOverlays`. `watchPicture` is wired to `htmlOverlayPicture`, so skipping frames behaves as it does in the client. The scene state returns a default `PictureState`, which counts as changing. That is harmless only because `pictureKey` consults the scene state only at `STATE_TABLE` and above, and this benchmark stays at `STATE_LOGIN`.

I'll send the statement from `actOnPageFlags`, which is where the loop handles server messages after the pump, so it leaves where a real handler's would. A new statement waits until a few passes after the last change was seen, 3 plus `changes % 4`, so its phase against the frame cadence varies. The box colour alternates between blue and red, which means each change is a real change that no stale picture can satisfy. After each drawn frame until a pending change is seen, I read one pixel inside the box and record the time to the first matching picture. After the swap, the loop body records the time to the swap and re-arms.

Edge cases matter here. A frame the composer skips must not be read back, which is why `drawFrame` reads the pixel only when `compose` returns true. A run that never sees its changes must not report numbers. I stop at 40 swaps, after 120 seconds, or when `runFrame` returns false, and I skip with an error if fewer than 40 changes reached the window. The headless-browser skip stays the same as in the other benchmarks.

The counters should pin down four things: the median and 95th percentile to the picture, the median to the swap, and the share of frames drawn (`framesDrawn` over `framesRun`, guarded against zero). The last one shows that skipping really happens, and the latency numbers show it costs the overlays nothing.